When an rpcgen-backed VXI-11 test instrument fails to start, the test fails with only a bare "ok() is false" assertion. I want the failure to say why, for example that the turn on rpcbind could not be taken, so broken CI runs can be diagnosed without rerunning under a debugger.

The test helper file has `Bench`. Its `ok()` falls through pty, then tcp, then `vxi && vxi->ok()`. A false result carries no explanation. `RpcgenInstrument` already records an `error()` string. The start path now waits on an abstract-socket turn instead of a /tmp lock file, which adds failure modes such as a holder that never ends or a bind error. Those reasons should reach the test output. I'll add a free helper that takes a `const sim::Vxi11Instrument*`. It returns "no instrument" for null, `error()` when a `dynamic_cast` to `RpcgenInstrument` succeeds, and an empty string otherwise. It takes the base pointer because callers hold a generic instrument from `make_vxi11`. Putting `error()` on the base interface would be the other route, but that touches every backend.

`Bench` also gets `why_not_ok()`. It returns an empty string when a pty or tcp backend is in use, since those carry no reason string here, and otherwise defers to the helper. The backend and VXI-11 test fixtures then stream these into their `ASSERT_TRUE(... ok())` lines. A root-only test should check that another user can start an instrument after root's one has ended, with the child process reporting `error()` back to the parent.